When saving a library or writing a preference fails, the caller only learns that it failed. The alert says the library could not be saved and that the changes were not written, but never why. A full disk, a quota, an I/O error, a permission problem, a missing file and a file that another program swapped in all look the same. I want each failure to name its cause, including the system's own error text where there is one. The file must stay untouched, and the next save must still write the pending change.

Today `SaveAll`, `SaveAllWithoutEntrySort` and `WritePreference_ToZelFile` return a bare int, 1 for success and 0 for failure, and the tests only check those numbers. All the caller can tell the user is the fixed message "ライブラリ「lib.fln」に保存できませんでした。変更はファイルに書き込まれていません。". Whatever errno the failing system call set is thrown away, and so is the difference between a disk problem and a file that is foreign, damaged or replaced.

I will replace the int with a result object that has `ok()`, a `status`, a `systemError` and a readable `reason`. The statuses are `NoSpace`, `WriteFailed`, `CannotOpen`, `Damaged` and `Replaced`. I could instead return negative errno values through the existing int, since the code already leans toward numeric codes. But that cannot tell "replaced by another program" or "damaged container" apart from a system error, and it leaves every caller to build its own text. A single mapping function, `FlnResultOfStorage`, will take the storage layer's `ZEL_*` code, the errno, the status to use for that step, and a verb such as "write it". It treats ENOSPC, EDQUOT and EFBIG as `NoSpace`, even when the storage code is `ZEL_ERR_ARG`. Any other errno keeps the status passed in for the step, and its strerror text goes into the reason. An error with errno 0 means the container itself is broken. For a step expected to fail as `WriteFailed` that becomes `Damaged`, and for `CannotOpen` it stays `CannotOpen` with a bare "cannot write it".

errno is only meaningful if nothing stale is left in it. A step wrapper, `RunStorageStep`, will clear errno before running the storage call. That way a leftover ENOSPC from an earlier call cannot turn a plain format error into a reported full disk. The save also keeps its last result on the library data, readable through `LastSaveResult`. The GUI probably learns of a failure after the call that caused it, so it needs to read the reason from there. A successful save must reset it to ok.

Edge cases come next. The failing write can be the first, second or third, and in every case the file must keep every byte it had before. Whatever protects the file today has to keep holding no matter which write fails. A failed save must not mark the change as written, so the next save still writes the flipped title byte. A file renamed over the library path must give `Replaced` with systemError 0 and a reason that says "replaced", not a disk complaint. A removed file must give `CannotOpen` with ENOENT. A library that was never loaded still writes nothing.

Outside the save code, the fault injector in the test support has to accept the errno to simulate and report how many writes it saw. The preference writer needs the same result type. The GUI alert adds a second line after the fixed sentence. It reads "ファイルを開けませんでした（%1）。", "ディスクの空き容量が足りません（%1）。" or "ファイルの読み書きに失敗しました（%1）。", with %1 being the local strerror text. It is still shown only once. Every existing test that compared against 1 or 0 moves to `ok()`.

The tests should pin the status, the errno and the strerror text in the reason for each (errno, write position) pair. They should also check that the last-save result agrees with the returned one, that the bytes are unchanged after a failure, and that the change reloads after a clean retry. The mapping table and the errno clearing each get their own direct test.